The print preview and the print dialog each work out the printer's page size on their own. Both files keep a private copy of the same page-in-dots helper, and both repeat the same millimetre calculation with its truncation to whole millimetres before checking margins. The tests compute the page yet again from the raw page layout. If one copy changes, the preview, the dialog and the tests could disagree about how big the page is. That would let the two margin checks diverge. I want one shared definition of the page size in dots and in whole millimetres, used everywhere.

In the preview, an anonymous-namespace PageDots takes the printer's full page rectangle in pixels at its resolution. LayoutPage uses it to scale the page into Panel2, and DrawPage uses it to paint. The print dialog's file has an identical private PageDots. The millimetre size is different: ImageMouseUp and PrintClick in the preview, and PrintClick in the dialog, each read fullRect in QPageLayout::Millimeter as a QSizeF. Each then casts width and height to int32_t at the point of use. So the same truncation rule is written out in at least three places, and the tests compute the page in dots themselves.

I plan to move both calculations next to PrintMargins() in the dialog's module and declare them in its header. PrinterPageDots returns the same full-page pixel size as before. PrinterPageMm returns a QSize of whole millimetres, truncating the way the casts do now. I prefer returning an integer QSize over a QSizeF. The only consumers are the margin clamp in ImageMouseUp and MarginsLeaveRoom, and both want integer millimetres. Truncating once, inside the helper, means no caller can round differently. Keeping the preview's private copy and only exporting the dialog's would leave the duplication in place, so the preview's copy goes.

The int conversion truncates toward zero, so a fractional page edge, such as A4's height in some layouts, is dropped exactly as before. widthLeft and heightLeft, and the arguments to MarginsLeaveRoom, should therefore come out the same. The clamp against MaxMarginMm and the logic that chooses which grabbed line moves are untouched. Converting the result from int to int32_t is harmless. The preview header probably already includes the dialog's header, since it uses TPrintDlg and PrintMargins, but I need to check that the new declarations reach it. The header needs QSize.

Beyond the two source files, the dialog's PageSizeText, PrintPage and PrintClick switch to the shared functions. The tests should stop computing page pixels from the layout and call PrinterPageDots instead. Both test fixtures repeat the same setup: ini file name, reset margins, A4 portrait with no margins. That setup can move into a shared print fixture so both suites start from the same page.

The tests should pin down that the preview's scale still equals the stronger reduction of the page in dots against the panel, divided by 1.07. They should also check that the page height the dialog prints with matches the shared dots size. A margin drag that would squeeze the plot should still be held back by the whole-millimetre page size on A4. The print-click room check should still refuse margins that leave less than the minimum plot.